WordIndex::FillTree takes its tree as a raw pointer, even though it is never null: FillTrees always passes the address of one of the two member trees, the text tree or the group tree. The pointer signature makes readers wonder whether null is allowed and should be checked for. Change the parameter to a reference so the contract is plain. Also correct the comment on the per-entry word list in FillTrees, which talks about "kept" entries even though every entry has a slot.

Today FillTrees builds two TreeFill records, one pointing at text_ and one at group_, and passes fill.tree, a WordTree pointer, into FillTree. Inside, FillTree calls tree->Build, tree->Map and tree->SetMap and never checks for null. It couldn't sensibly handle a null tree anyway, because it always builds into the tree and rewrites its map. The pointer carries no optional meaning, so a reference states the real contract: there is always a tree, and it gets mutated.

I keep the WordTree* member inside TreeFill. The struct is brace-initialised from addresses of members and stored in a plain array, so a pointer keeps it simple, and I only dereference at the call, passing *fill.tree. In FillTree the three uses switch from arrow to dot. The declaration in the header has to change to match, and so does any other caller. I still need to grep for those, though FillTree is probably a private helper called only from FillTrees. The behaviour stays the same: Build failure still returns false, and the result of PairList::Rewrite still decides both SetMap and the return value.

The comment on `used` also needs a fix. fill.used is resized to entries.size(), so it has one slot per entry, not per "kept" entry, and FillTree skips entries whose list is empty. Going by the new wording, each list holds word indexes in first-use order, and FillTree relies on that when it takes *first for the map pair. Since this is a refactor with no change in behaviour, existing tests that fill both trees and look words up should be enough. I only need them to still pass, and to still cover entries with no words in one of the trees.